Macro calls and variable scopes handed out by the template manager can outlive it, yet they still call into it. Cloning such a call, or storing or clearing variables in such a scope, then reaches a destroyed manager. These objects should keep working on their own data and stop touching the manager once it has ended.

Today CTplMacroCallImpl::Clone only refuses when it came from a pool and that pool is orphaned. A call made outside the pool, with no pool_, goes straight on to engine_->LendCall or MakeMacroCall with services_ that may already be gone. The scope code has the same problem: Store registers the name and ClearVariables unregisters names through services_, whose comments assume the manager outlives its objects. Since hosts hold these objects by reference count, that assumption does not hold. The pool check only covers objects that belong to a pool, so I want one shared, counted life object that the manager ends when it goes. Every call and scope gets it from MacroEngine at construction, and MacroEngine ends it through EndLife.

In Clone, the ManagerGone(life_) check comes right after *out is cleared and returns 1, which replaces the orphaned-pool test. A call cloned on the non-engine path carries life_ in its Maker, so it also knows when the manager has ended. In Store, the value is still stored, but registration is skipped after the end. ClearVariables skips unregistering. The manager's destructor still needs a look to confirm that it calls EndLife before anything else is torn down. Tests should pin down three things after the manager is released: a held call's Clone returns 1 with a null out, Store still keeps the value, and ClearVariables does not reach services.